When I paste text containing line breaks into a window's input line, the whole thing is treated as raw text rather than as separate lines. A multi-line paste should send each non-empty line in turn, as though Enter were pressed after each one. A large paste should ask for confirmation first, so a stray clipboard doesn't flood a channel.

Right now the header declares SubmitInput, which reads the typed line, records it in the history, and then either says it to the channel or builds a command. Nothing handles a paste, so the box inserts the text as it is. I'll split out a Submit(typed) that does one line's worth of Enter and returns false when the window went away. A paste handler can then loop over the lines and stop as soon as a command closes the window or ends the program. The handler first merges the pasted text into the current input at the selection, so text before and after the selection becomes part of the first and last lines. It then splits on CR LF, LF and CR and drops empty lines.

If there are more than kPasteUnasked (5) lines, it asks with AskYesNo. The name comes from a new SendingName helper. After the question returns, the window and parent must be checked again, because the dialog waits. A paste with no line break is left for the box to insert. Tests should cover: a paste over a selection; mixed line endings; empty lines skipped; the history ending with the last line; and the question being asked or declined.